When the saved event log holds a corrupt value whose data stream claims an impossibly long list, Qt's reader runs out of memory while loading, so the application fails at every start. Instead it should start with an empty log and keep the bad file aside for inspection.

Today `load()` opens the file through QSettings in INI format and reads the "events" array straight into `m_data` and `m_stored`. Some stored values go through QDataStream, and a corrupted length there makes Qt try to allocate an absurd amount of memory, which throws `std::bad_alloc`. Nothing catches it, so every launch dies the same way until someone deletes the file by hand. I move the current body into a separate `read()`, also declared in the header, and have `load()` wrap it and catch only `bad_alloc`. Narrowing the catch to that one exception keeps real bugs visible. Validating every stream length myself would mean re-implementing Qt's reader.

In the handler, `read()` may have pushed some events already, so I delete what is in `m_data` and clear both containers. Then I rename the file to `m_filename + ".unreadable"`, first removing any earlier copy with that name, because `QFile::rename` fails when the target exists. I also warn with the aside path. The test should write the fuzz corpus file "crash-huge-list" into place and open the log. It should then check four things: the events are empty, the aside file matches the original bytes, the warning text appears, and a later push and save produce a clean file.